The trial run has no way to tell whether a board settles into a repeating cycle. Users want a "周期を調べる" (F6) search that reports where a pattern begins to repeat and its period. It must also work for boards whose cells hold values other than 0 and 1, and it should stay checkable against the plain rules.

Today the rules header only offers applyConditions and applyLife. Each reads the board as it was before the step from a WrapBoard and writes into the next board. To step a whole board for either mode, a caller has to wrap the board and copy it, then pick the rule by hand. The cycle search needs a pure function from board to board for its finder. The 64-cell step engine only handles boards of 0 and 1, so any other board needs a cell-by-cell fallback. Instead of repeating the wrap, copy and mode switch inside the search, I put stepCellByCell in this header. It takes a Mode, the conditions and a random source, and the search calls it with a source that never draws.

Because the function takes Mode, the include changes from model/conditions.h to model/project.h. The header comment now calls this the reference implementation that the step engine is checked against. Tests should compare stepCellByCell with the engine on 0/1 boards in both modes, and check that values above 1 still count with their values in life.